The bulk import remembers every row it has written so it may rewrite them later whatever their year. It keeps one entry per code, so on a large file that memory grows with the whole file rather than with the table. The bookkeeping should stay small: memory should grow with the table's rows of the year, not with the number of lines imported. The results must not change. That includes rows the run moved into another year and rewrites again after a commit. Tests should also show that a server refusing block writes is reported once and the import carries on row by row.

Today `BulkMerger` keeps a `QSet<qint32> written_`. `stored()` adds `decision.write->code` for every write, whether insert or rewrite. `lookUp()` uses that set when it builds `known_` after a commit. A stored row counts as the run's own to rewrite if its code is in `written_`, or if its `ANO_CAM` equals `year_`. The behaviour is right, but the set holds one hash entry per row the run inserted. On a file of millions of new CNPJs, that is millions of entries kept only to answer a question that is almost always about a recent code.

Two kinds of row need remembering. Inserted rows take codes that count upward, about one range per turn. Rows the run rewrote into a different year would fail the year test on a later lookup. Rows rewritten within `year_` already pass the year test and need no entry at all. So I split the bookkeeping. Inserts go into `insertedCodes_`, a sorted vector of first/last code pairs. The few rewrites whose `write->ano` differs from `year_` go into a small `rewrittenElsewhere_` set. A helper `writtenByRun(code)` answers what `written_.contains` answered before, and `lookUp()` calls it.

I considered keeping the set and clearing it at each commit, but that would be wrong. `known_` is rebuilt after a commit precisely so later lines can still rewrite rows the run wrote earlier. I also considered a bitmap over the code space, but codes are not dense from zero, and a vector of ranges is simpler. `rangeAfter(code)` is an `upper_bound` on the range starts. When recording an insert, I extend the previous range if its last code plus one is the new code. Otherwise I insert a new single-code range at that position, which keeps the vector sorted even when a code arrives out of order. That can happen when an insert is decided again under the next free code because another writer took its code. I only merge with the preceding range, so two adjacent ranges may stay separate. That costs a little memory but never changes a lookup. A row the run inserted and later rewrote into another year is already covered by its range, so adding it to the set too does no harm.

The bulk test has to pin down the case the split could break. I add a stored row with `CNPJ 50` in 2019. The file rewrites it into 2018 early on and again after a later commit, so the second rewrite depends on `rewrittenElsewhere_`. Alongside it, a new `CNPJ 5000` is inserted in 2018 and rewritten later, which depends on the ranges. The expected totals move to 2499 imported and 7 altered. Rows altered by `ana` go from 3 to 5, and both rows should end as "DE NOVO" and "DEPOIS" in 2018. The report, rows and audit outcomes must still match the line-by-line run exactly.

I also want a test for an account that may update but not insert, via `REVOKE INSERT ... FROM QEBVOQ`. The server rejects preparing a block of writes there. The bulk run should print "O servidor não aceitou gravar as linhas em bloco" exactly once, followed by the server's reason. Firebird 2.x words that reason as "insert/write", so the test matches it with a regular expression, which is why it needs `QRegularExpression`. The run should then go on one row at a time and give the same "(0 Importados e 3 Alterados)" summary, rows and audit as line by line.

Whether the merger already reports that refusal only once still needs a look in the sending code. If it does not, that has to change with this.